The test harness for the simulator keeps only the endpoint lines printed before "ready" and stops reading its output after that. Later lines, such as the path of a pseudo-terminal made anew after a drop, are lost. Tests need the simulator's full output, including everything it prints after getting ready, so they can check what it reports over the whole run.

Right now Start forks the simulator with its stdout on a pipe. It polls that pipe for up to ten seconds, splits the text into lines, and pushes each one into banner_ until it meets "ready". Then it closes the read end. The comment says later output isn't needed and that the simulator ignores the broken pipe. So anything printed after ready, like a pty made again after a drop, can't be seen. Reading the pipe for the whole run would need a reader thread or polling from the tests, which is more machinery than this needs.

I'll send the child's stdout to a file in the temp directory instead, opened in the child with O_TRUNC. The child exits with 127 if open or dup2 fails. Start removes any old file first, so a previous run's "ready" can't count. Output() reads the file. Start waits in steps of 10 on WaitExit while Running(), up to 10000 in total, until "\nready\n" shows up in "\n" plus the file, so "ready" matches only as a whole line. If it never does, the simulator is killed and the error includes what it printed. Banner() goes away, so the tests have to check the whole output. One should check that the TCP output is exactly "tcp …\nready\n" and that the pty output starts with "pty /dev/pts/" and ends with the link path and "ready".